When exactly one record is missing, the gaps label reads "20 (1 Sätze)", which is wrong German. It should say "20 (1 Satz)", using the singular for one record and keeping "Sätze" for any other count. The label is also used in the backfill summary message.

GapsText collects the stored record numbers and passes them to FindRecordGaps. It returns "keine" when there are no gaps. Otherwise it formats the gaps and appends the MissingRecordCount with a fixed "Sätze". That plural is wrong whenever the count is exactly 1. I compute the count once into a local variable. Then I pass the noun as a third argument, "Satz" when missing == 1 and "Sätze" otherwise. Qt's tr() plural handling (%n) would be the more general tool, but the strings here are literal German and not routed through translation. A simple conditional matches that style. A count of zero cannot reach this branch, because empty gaps already return "keine".

The backfill window test should pin the singular case down. I delete an extra record (20) that the log does not contain. Before the backfill, the label then reads "5, 7-9, 12, 20 (6 Sätze)". After it, the label reads "20 (1 Satz)", and the info message ends with "Lücken: 20 (1 Satz)", which probably comes from the same text. The record count expectations drop by one to match.